The emulated tape drive can inject a CHECK CONDITION or a failing step into only one command at a time, the Nth of a given kind. There is no way to make every command of a kind fail from some point onward, or a span of them, without repeating the option once per number. It also cannot answer with a plain task status such as BUSY or RESERVATION CONFLICT, which real drives do return and which reelpipe has to handle. I want each fault to name a single command, a range of commands, or the Nth and every later one. I also want a way to end a command with a bare status byte and no sense data.

Today ParseCheckFault and ParseFailFault read the second colon-separated field with ParseNumber into a single n and reject zero. At run time, FaultInjector matches a fault only when n equals currentNumber_, the per-kind counter that Begin bumps for each command. So a fault fires on exactly one command. Describing "every read from the third on" is impossible, and "reads 3 to 10" means eight separate options.

I'll replace the single number with a range that has a first and a last value, plus a Contains check. I'll parse it in one place, used by all three fault kinds, so the syntax cannot drift between them. The forms are "N", "N-M" and "N+". A trailing plus sets last to UINT64_MAX, which needs cstdint. A dash splits the text into two numbers. A bare number gives a range of one. After parsing, a first of zero is rejected, which keeps the old rule that commands count from 1. So is a last below first, which would be an empty range. I check for the trailing '+' before looking for a dash, so "5+" is never taken as a malformed range. "0x10-0x20" still works because ParseNumber handles each side on its own.

I could have kept n and added a separate "and later" flag. A range covers both needs with one comparison, and the matching loops barely change: fail.n == currentNumber_ becomes fail.range.Contains(currentNumber_). Because ranges can now overlap, the "last one wins" behaviour of Check matters more. It keeps scanning and returns the last match, and I'll give the new status lookup the same shape. StepResult returns on the first match. That is fine, since every match there returns the same code for a given step.

The status fault takes the form KIND:N:STATUS, with the status read by ParseByte. FaultInjector::Status mirrors Check over a statuses_ list. Several other things have to change with it. The header needs the range type, the StatusFault struct, the statuses_ member and a constructor taking three lists. DriveConfig needs a statuses vector. The options parser needs the --status option, and the usage text needs to explain the range syntax. In the drive's Execute, an injected status must stop the command from running at all, because BUSY and RESERVATION CONFLICT mean it never started. The outcome is then a good one with only the status byte replaced, so no sense data and nothing transferred. If both a status fault and a check fault name the same command, the status should win.

Since the fault structs now hold a range instead of n, I'll build each one with aggregate initialisation, as in CheckFault{*kind, *range, 0, 0, 0}, rather than filling fields one by one. Any other code that reads .n will break at compile time. I still need to look for those uses, probably in tests or the trace code.

Tests should pin down the parser: "3", "3-5", "3+", and hex on both sides of a dash all parse. "0", "0-2", "5-3", "+", "-" and "3-" are all rejected. The last two fail because ParseNumber is presumably given an empty string; I need to confirm that. In the drive, a check over 2+ should hit the second and every later command of that kind, and the first should run normally. When two checks overlap, the later one should decide the sense. A status fault with 0x18 should return that status with no transfer and leave the tape untouched.